The batch mode measures only one array size and one presort per call, and offers just the four presorts from the window. Comparing how the algorithms scale, or how they behave on different inputs, means many separate calls and stitching the results together by hand.

I want `--elemente` and `--vorsortierung` to accept comma-separated lists, measured in every combination. Each combination should fill its arrays as if it were measured alone. I also want more presort kinds, `alle` for all of them, and an optional HTML report with charts via `--bericht`. `-` should stand for standard output. Bad lists must give clear German errors.

Right now `parseArguments` reads `--elemente` with `numberIn` as one integer from 1 to `core::MaxElements`. It reads `--vorsortierung` with `choice` against `core::PresortWords` and stores a single `PresortMode` in `options.presort`. `--ausgabe` is validated right there through `core::checkOutputPath` before it lands in `options.output`. Every option with a value goes through the `add` lambda, which keeps every occurrence so that `single` can complain about repeats and missing values. I want lists to reuse that path rather than switch to CLI11's own delimiter handling. Keeping it preserves the German messages and the "mehrmals angegeben" check.

So I'll write a small template, `listOf`. It takes the one value from `single` and splits it on commas. It trims spaces around each item and hands each word to a reader callback that returns an optional. A word the reader rejects goes to `wrongValue`, the same wording as today. An empty word reports the whole text instead, so "100,,1000" and "100," point at what was typed. The loop runs while `start <= size`, which is deliberate: a trailing comma then produces an empty last item and is rejected, not silently dropped. An item named twice throws a Failure naming the word as first written, so "100, 1000,100" reads "--elemente nennt 100 zweimal."

For sizes the reader wraps `parseNumber<int>` with the 1..MaxElements bound. For presorts I build `presortChoices` from `PresortWords` plus "alle". Index `core::PresortModeCount` then means "all", and it expands to every mode in order. "alle" combined with anything else is refused, because the expansion would otherwise overlap the named modes. The duplicate check alone wouldn't catch that. The expected-value texts change to "ganze Zahlen ... eine oder mehrere durch Kommas getrennt" and the alternatives list with ", eine oder mehrere ...". The help labels become "N[,N...]" and "ART[,ART...]", and the unknown-option message gains `--bericht`.

The report adds a second file option. If `--bericht` is given without `--format` or `--ausgabe`, the report is the only output. Otherwise the runs still go to `output` or standard output, which I record as `writeRuns`. `--ausgabe -` simply leaves `output` empty, meaning standard output. If the runs would go to standard output and the report is also "-", the two would interleave, so I reject that. I drop the `checkOutputPath` call here, so `output_file.h` is no longer included. The missing-folder check and the "dieselbe Datei" comparison between report and output probably belong where the files are actually opened. That still needs a look, and so does the handling of devices, pipes and symlinks promised in the footer.

Elsewhere, `Options` needs `sizes`, `presorts`, `report` and `writeRuns` in place of `elements` and `presort`. The runner has to loop over the combinations with each seeded as if alone. The JSON settings become arrays, and the summary gains the growth exponent. The footer gets to document all of this: the new presorts, the combination rule, the report, and "-".

Tests should pin down the exact messages for "10001", "0" inside a list, "100,,1000", "100,", a duplicate size, "gleich,gleich", "zufall,alle" and a report on "-" beside csv. The defaults need checking too: sizes {1000}, presorts {Random}, writeRuns true, empty report. Finally, "alle" should expand to all eight modes in order.